The print preview toolbar code does not match what the project's formatter now produces. Two `addItem` calls in `buildToolBar` still wrap their arguments the old way. Reformat them so a formatting check reports nothing and later diffs only show real changes.

In `QELPrintPreview::buildToolBar`, the `m_twoPages` and `m_selectedResults` assignments break the `addItem` argument list across two lines, with the last `tr(...)` on a continuation line aligned under the open parenthesis. The formatter probably allows a wider column limit now. With that limit, it keeps the whole call on one line and breaks after the `=` instead, with a four-space continuation indent. `m_allResults` already fits on one line, so it stays as it is. The connected lambdas and `setCheckable` calls stay the same too.

I am only moving whitespace. The arguments, their order, the strings passed to `tr` and the behaviour all stay the same. I am not hand-picking a layout, because the formatter's output is what the check compares against. Files changing alongside, such as the pagination and frame window tests, are probably being reflowed the same way. No new test is needed. The existing print preview tests should pass unchanged, and running the formatter over the file should then leave it untouched.